The HTTP download code is formatted inconsistently. In the header, one class puts `public:` at column zero while the same class's `private:` is indented by two spaces. Opening braces sit on the class line in some places and on their own line in others. Trailing comments use two spaces in some spots and one in others, and some drift far out of alignment. The implementation file, the HTTP tests and the installer's stream code have the same problems. I want all of this brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The header currently mixes two layouts. `down_class` has its brace on the class line and both access specifiers at column zero. `http_class` has `public:` at column zero but `  private:` indented by two, so the file disagrees with itself. The trailing comments also vary. The `kNet*` constants and the fields of `down_class` use two or more spaces before `//`. The `head_bytes` comment in `http_head_struct` is pushed much further right than its neighbours. The `down_class` constructor declaration wraps its parameters at the same point as the implementation does. Nothing is wrong at runtime; the cost is that every hand edit re-aligns things differently and the history fills with whitespace churn.

The likely cause is that these files were written or touched by hand at different times without running the formatter. The other files show the same pattern. The implementation has function braces on the signature line and `}  // namespace` with two spaces. The tests have the same brace style. The installer source has single-line `for` loops with the body on the same line. The layout that fits the `  private:` already present in `http_class` is the clear choice. That means access specifiers indented by two, opening braces of classes, functions and namespaces on their own line, one space before trailing comments (aligned within a block), and loop bodies on their own line. I am not inventing a new style; I am applying the one the code already partly follows.

I could hand-edit only the worst spots, such as the misaligned `head_bytes` comment and the stray `public:`. That would leave the rest to drift again the next time someone runs the formatter. It is better to reformat every affected file in one go, as a change with no other content. Then later behavioural changes stay readable, and a plain blame can skip a single formatting step.

The main risk is accidentally changing tokens rather than whitespace, so I need to check for that closely. The initializers must stay as they are: `cont_len = -1`, `bytes_written = 0`, `_proxy_port_int = 0`, `socket = nullptr`, the `slot` array of `nullptr`s, and the values 0, 1 and 2 of the `kNet*` answers. Comment text must not change, only the spacing before it. The constructor re-wrap only moves `int body_length` onto the earlier line; the parameter order and types stay the same. In the tests, the long `EXPECT_EQ` on the proxy request string is re-indented as adjacent string literals. I have to make sure no character inside those literals moves, because the test compares exact request bytes. The same goes for the `block` helper's concatenated text and the `xer` log line in `delete_entry`, where only the line break before `<< std::flush` changes.

Everything that includes this header, plus its implementation, the HTTP tests and the installer stream code, gets the same treatment in this change. Other sources in the project probably need the same pass eventually. I will check which ones still differ, but I will not fold unrelated files in just because they are nearby.

No new test is needed, since behaviour does not change. The existing suite should build and pass untouched. That matters most for the request-bytes tests, which pin the exact `GET` line and header order, and the error-block text comparisons. A second run of the formatter over the touched files should produce no further edits. That check confirms the result is stable and not a half-applied style.